Several statements in this mail-building source are wider than the line length the project's formatter now allows, so a formatting check would flag the file. The long lines are in the base64 encoder, the domain check, the Date header builder and the Message-ID builder. The related SMTP and email journey tests have the same overlong lines. I want these files to conform to the formatter's current width, so formatting checks pass and reviews aren't cluttered with whitespace noise. Behaviour must not change at all: same encoding, same address validation, same header text.

The code works as intended, and the only problem is layout. In `base64`, the expression that packs three bytes into `v` runs past the limit on its first line. In `dominio`, the `rotulo` call on each label is an `if` with a trailing `return false` on one line, and together they are too wide. In `dataDoCabecalho` and `identificadorDeMensagem`, the `snprintf` calls break their argument lists at a column that is now too far right. The ternary that picks the domain for the Message-ID, `localhost` or the part after the last `@`, is also one line that is too long.

The cause is probably that the formatter's column limit was lowered, or that these lines were written before it was enforced. Either way, the right fix is to reflow them the way the formatter would. That means breaking after `=` for long initialisers, moving the `return false` onto its own line, and repacking the `snprintf` arguments so each continuation stays inside the limit.

The code suggests other options, and I am not taking them. I could pull the Date fields into named locals, or split the label extraction in `dominio` into its own variable, so the lines shrink on their own. That would turn a formatting fix into a refactor, and it would make review harder. I could also fence these lines off from the formatter, but that would leave the file inconsistent with the rest of the project. Letting the formatter's layout stand keeps the change mechanical.

There are a few points to check while reflowing. The `snprintf` format strings must stay as single literals, and the argument order must match them exactly. The Date string's `%c%02ld%02ld` offset depends on the sign character and the two `labs` results staying in sequence. The Message-ID's `%016llx` must still receive `a` last. The unbraced `if` in `dominio`, now split over two lines, still guards only the `return false`. The next line still returns `true` when `ponto` is `npos`. The ternary still converts `"localhost"` explicitly to `std::string_view`, so both branches keep the same type.

The test files need the same treatment. That covers the `EXPECT_NE` calls with long search strings, the list of bad addresses in the `EnderecoSmtp` test, the injection string, and the `parsedate_to_datetime` lookup. Only whitespace changes there too. No new test is needed. The existing tests already pin the behaviour that must survive: address validation for the good and bad lists, rejection of header injection, and a parseable timezone-aware `Date` within the send window. Those tests passing unchanged, plus a clean formatter run over these files, is what the change has to show.